Several mapper source files each define their own file-local helpers under the same generic names: the source-file name used in logs and exceptions, a qualifier flavor value, a number-reading shortcut, a refusal helper. When these files are compiled together in one translation unit, those names collide and the build fails. We want each file's private helpers to have names that cannot clash with another file's, so the mappers build cleanly when combined. Nothing the service does should change: the same file names in log and error messages, the same checks, the same qualifier values.

The user mapper keeps its private helpers in an anonymous namespace: a wide-string constant holding the source file name, passed to every CWMIException, CWmipRecordChecks::ThrowNamed and CWMIDebugLog call; a flavor constant of 3 used when FillValueLists writes the "Values" and "ValueMap" qualifiers; a constexpr alias for CWmipAccessRules::NumberOr; and a Refuse helper that throws WBEM_E_FAILED with the access-denied message. The badge, UDF class and access request mappers follow the same pattern, each with its own kSourceFile and sometimes another generic name such as kPropagated or kAuditText.

An anonymous namespace only makes names private to a translation unit, not to a file. If several of these .cpp files end up in one unit, probably through a unity or jumbo build that merges sources, each file's kSourceFile becomes a second definition of the same name in the same unnamed namespace and compilation stops. The same applies to any other generic helper name that two files share, and a short name like Refuse or NumberOr is likely to clash later even if it does not yet.

I could wrap each file's helpers in a named namespace of its own, or leave these files out of the combined build. Leaving them out loses what the combined build offers, and a named namespace would mean qualifying or re-importing names in every caller. The simplest option that fits the current layout is to keep the anonymous namespaces and give each helper a name tied to its file: the source-file constant carries the mapper's name, the flavor constant says what it is for (the value lists), and the number alias and refusal helper mention the user. I keep the NumberOr alias rather than calling CWmipAccessRules::NumberOr directly, so the call sites stay short and only the name changes.

What must not change is the values. The source-file string stays L"wpUserMapper.cpp", so logs and exception origins read exactly as before. The flavor stays 3, and the rules each call enforces are unchanged: CanManageUser, the permission-group existence and grant checks, segment access, LogonID uniqueness, DatabaseID and MonitoringZoneID. The longer names push several ThrowNamed and LogError calls past the line limit, so I let the formatter rewrap them. That shifts some later lines, so the line numbers reported by __LINE__ in messages move slightly. Nothing should rely on exact line numbers, but it is worth knowing.

The same renaming has to happen in every mapper that defines these names: the badge, UDF class and access request mappers get their own source-file constant names, and kPropagated and kAuditText get more specific names too. I still need to check the remaining mapper sources for leftover kSourceFile definitions or other shared short names such as a shared flavor constant, because any one that remains will break the combined build again.

For tests, the main check is that the mappers compile together in a single unit, plus a normal build. Beyond that, a user write that is refused should still report wpUserMapper.cpp as its source, and the permission-group properties should still get their Values and ValueMap qualifiers with flavor 3 after RefreshAvailablePermissionGroups. Existing tests for CheckUser's refusals and uniqueness errors should pass unchanged, since only names move.